The wrapping for the text box does not always match what the box actually shows. Wide Unicode spaces such as the en space are treated as letters of a word instead of blanks that may hang at a wrap. As a result, rows can end in different places than on screen. A no-break space must still keep its neighbours together. Separately, one hyphen, bracket or question mark anywhere in a long paragraph sends the whole paragraph through the slow Unicode line-break lookup. Rows should match the box for these texts, and ordinary prose should stay fast.

The layout currently has two ways to decide where a row may end. `BreakOpportunities` looks at the whole paragraph first. If every character is a blank (space or tab) or a plain word character, a break is allowed only right after a blank. If even one character falls outside that set, it copies the entire paragraph into a `QString`, runs `QTextBoundaryFinder` over all of it, and answers `before(i)` from that table. The main loop then treats only `u' '` as a hanging space run. It finds a word's end by stepping forward until it reaches a blank or a Unicode break.

This goes wrong in two ways. First, blanks are defined as just space and tab, so an en space (0x2002) counts as part of a word. In the Unicode path the break comes after it, so the en space is charged as word width and never hangs. That can push a word onto the next row when the box would keep it. Second, the Unicode decision covers the whole paragraph at once. One bracket near the end makes the whole paragraph pay for a full copy and boundary pass, even though the loop only cares about break points inside the run of non-blank characters it is measuring. Between runs, the loop already decides for itself: a row may end after a blank run.

So I want break lookup scoped to one run of non-blank characters. As I read the rules, what happens inside a run depends only on that run, so each run can be asked on its own. A run made only of plain word characters needs no table at all; its end is the only break. A run that holds a hyphen, slash, `?`, `%` or bracket gets a small `QTextBoundaryFinder` over just that substring. I will cache the current run's bounds and table so repeated queries within the run, which happen as a long run is split across rows, reuse it. This makes the object non-const. I considered keeping the whole-paragraph table and only widening `isBlank`, but that keeps the cost problem and still mixes Unicode's views on run edges with the loop's own hanging-space rule.

The blank definition needs care. A breakable space is `u' '` plus any non-ASCII character that `QChar::isSpace` reports. Three exclusions apply. Hard breaks (0x2028 and 0x2029 are spaces to Qt) are excluded, since paragraphs are already split on them. Anything whose decomposition tag is `NoBreak` is excluded, which covers the no-break space and its narrow and figure relatives; those belong to their word. ASCII controls like `\t`, `\n` and `\r` are excluded by the `>= 0x80` test. Tab stays a blank that ends a run, but it is not a hanging space, because the loop handles tabs in their own branch before the space branch. The space-run branch then has to use the wider test on both its entry check and its scan, so an en-space run accumulates into `pending` just like ordinary spaces do.

The test helper that reconstructs the rows the box shows also has to change. On a soft wrap it currently trims only trailing `' '` and `'\t'`. It should trim any trailing space except a no-break space, so its idea of hanging blanks agrees with the layout's.

The hand-picked cases should pin down each of these behaviours. One is a long word followed by plain punctuation runs, to check that the plain path still wraps as before. One has a no-break space that must glue its neighbours into a single unbreakable word. Two consecutive en spaces must hang and allow a break. A mixed run such as "1-2 (x)(y) why?no! 50%a $1" forces in-run Unicode breaks after hyphens, between brackets and after `?` and `!`. Every case is placed near the row width so that each break decision actually matters.